Mouse motion currently floods the message queue. Every SDL motion event becomes its own WM_MOUSEMOVE, queued in arrival order, so a key press that arrives after a burst of movement sits behind all of it. The main loop takes one message per frame, so after fast mouse movement a key press can take a very long time to register. Win32 behaves differently: motion is coalesced into one move with the latest position, delivered only when nothing else waits. That behaviour is wanted here, so keys reach the program on the next frame however much the mouse moved.

Today TranslateEvent handles SDL_MOUSEMOTION by calling Post, which appends a WM_MOUSEMOVE to sys.queue for every motion event. PeekMessageA serves that deque front to back, then WM_QUIT once the queue is empty. A burst of thousands of motion events therefore becomes thousands of queued messages. Any key event pushed after them waits for all of them to drain, and that drain happens one message per frame. The root cause is that motion is treated as an ordered event when it is really a state: only the latest position matters.

I'll keep a single pending move in the WindowSystem: a flag plus one MSG holding hwnd, wParam from MouseKeyState, lParam with the latest coordinates, and the time from SDL_GetTicks. Each motion event overwrites it. PeekMessageA returns it only after the queue and the WM_QUIT check have nothing for the caller, and it honours the same Matches filter. That matches the Win32 rule of synthesising one move when the queue is empty. An alternative would be to scan the deque and replace an earlier WM_MOUSEMOVE in place. That would keep motion ahead of later keys, though, so I reject it. Dropping motion events at the SDL level would also lose position entirely.

Edge cases come next. The pending move must be cleared with PM_REMOVE only, so PM_NOREMOVE peeks keep seeing it. DestroyWindow already erases that window's queued messages, and it must also clear the flag when the pending move targets the dying window. Otherwise the program could receive a message for a dead handle. A filter on window or message range that excludes WM_MOUSEMOVE should leave the move pending. A motion for an unknown window is still ignored. The pending move's wParam reflects button state at the time of motion, not at retrieval, and that is probably acceptable. The file header comment should explain the new rule.

A test should push many motion events followed by a key-down, then take messages one at a time. It should assert that the sequence is exactly WM_KEYDOWN then a single WM_MOUSEMOVE whose lParam is the last position pushed. The test drains the queue before and after and destroys the window.